Uninstalling can remove things that are no longer ours. The install record keeps a name after the entry there has been replaced by a link or folder of the player's, and removal trusts the record without checking. Leftovers from our own interrupted runs are handled only partly. Program files that are deferred to the post-exit script stay named in the record even though they are about to vanish. The closing message also always says "в папке" even when several Minecraft folders were kept. The record should name only what we made and what is still there.

Right now `recorded_names` reads the record, clears stale temporary siblings of each recorded name, and returns every recorded name sorted. Nothing checks that the entry under a name is still the one we created. If the player has put a link or their own folder in its place, the uninstaller goes on to remove it. I want to run the shared leftover sweep first. The same sweep is used by the deployment code, so the uninstaller should clean up after interrupted runs in the same way it does. After that I split the recorded names with `entry_still_ours`. Names that fail are dropped from the record with `remove_entries`, and their entries stay on disk. Only the names that pass are returned for removal. I drop the per-name `remove_stale_temporaries` because, I expect, the sweep already covers what it did, though I still need to confirm that. I could just skip the foreign names without touching the record, but then the record would keep naming something that isn't ours, and a later deployment or removal would have to decide all over again. Taking the names out keeps the record accurate.

In `remove_launcher_entries`, program names are put off until the script runs, because the running program can't delete itself. Their entries only disappear after exit, yet the record still names them. Removing those names when they are deferred means the record never points at something that is already gone or about to go. The ignored results are intentional: a record that fails to update shouldn't stop the uninstall.

The kept-folders message needs the plural "папках" when there is more than one folder. Tests should cover a recorded name that has been replaced by a link or a player folder: it survives and is no longer in the record. They should also cover deferred program names leaving the record, and both wordings of the message.